The "Scanning… N folders" count and the run summary's "N messages" wording each carry their own private way of writing a number with a singular or plural noun in the user's locale. The two should always read the same way. Make both share one way of doing it, and keep the scan label's wording exactly as it reads today.

Today the window file has its own anonymous-namespace `counted` that takes `const char*` nouns and wraps the chosen one in `QLatin1String`. The summary code has a near-identical `counted` taking `QString` nouns, also hidden in an anonymous namespace. Both format the number with `QLocale().toString` and pick the noun only when the count is exactly 1. The duplication exists only because neither copy is visible outside its file. I'll move the summary's `QString` version out of its anonymous namespace so it has external linkage. It probably needs a declaration in that file's header, which I still have to check, and the window drops its copy and the `QLocale` include. Keeping the `QString` signature, rather than the `const char*` one, fits the summary's existing callers, so the window passes `QStringLiteral` nouns.

While I'm there, the inline ternary in `addFolder`'s pump callback is hard to read. I'll pull it into a private `showScanning(qsizetype folders)` member. It shows plain "Scanning…" when the folder count is zero or less, and otherwise appends a space and the counted folders. A test should pin down 0, 1 (singular) and a value large enough to get locale grouping.